When Windows high contrast is turned on, the labels, the edit fields and the window's own background keep painting the product's fixed colours, such as dark cyan and the row's text colour. Users who depend on high contrast get text they may not be able to read. Under high contrast the window and its controls should paint in the system's colours instead. They should follow the setting at start-up and also when it or the system colours change while the program runs. The switch should happen at once, without flicker and without disturbing text, caret, selection or focus.

The label window paints everything itself in Paint. It fills the client area with a brush made from the row's background, or dark cyan when there is no row. It then draws the text in the row's text_colour. It never consults the system, so under high contrast it keeps the product's colours. The window has two LONG_PTR extra slots: one for the row pointer, set from the creation parameter, and one for the font from WM_SETFONT. The edit fields behave the same way. Field converts the row's colours to COLORREFs once in its constructor and hands them out in WM_CTLCOLOREDIT.

A label needs to know per window whether high contrast is on. Paint could ask the system on every paint, but the main window already tracks the state in high_contrast_ and decides when it flips. If each label queried on its own, two parts of the window could briefly disagree. So I give the label a third extra slot that holds the flag. I raise cbWndExtra from a hard-coded 2 to a kSlots count, so the slot offsets and the allocation stay in step. CreateLabel takes the flag and writes it right after creation. Paint reads the slot and asks a shared ColoursOf helper for the text and background pair, the same helper Field uses. That keeps the choice between row and system colours in one place. When the row is missing, Paint falls back to 标签1's settings rather than a bare kDarkCyan, so ColoursOf always has a row to work from.

For changes at runtime I add SetLabelHighContrast. It stores the flag and invalidates with bErase FALSE. WM_ERASEBKGND paints nothing for this class, and Paint fills the whole client rect anyway, so nothing is erased first: the new colours simply replace the old in one pass, with no flash of another colour. One edge case matters here. The system colours can change while high contrast stays on, and then the flag does not change. The label still needs a repaint, because Paint picks up the system colours fresh each time. So the setter always invalidates, even when the value is unchanged.

The main window drives all of this. At build time it reads HighContrastOn and, when high contrast is on, makes its background brush with TakeColours. It passes the flag into Field and, probably in CreateControl, into CreateLabel. OnColoursChanged returns early only when high contrast is off both before and after, since the product's colours do not depend on the system's then. Otherwise it retakes the colours for the window, every field and every label, then redraws all children with RDW_UPDATENOW. Field::SetHighContrast builds the new brush before deleting the old one, so a failed CreateSolidBrush leaves a consistent pair in place. I still need to check that OnColoursChanged is wired to the system's colour-change and high-contrast setting-change messages.

ColoursOf and WindowBackground have to exist in a shared header, and ColoursOf must return COLORREFs. The label's Paint now uses colours.background and colours.text directly, without ToColorRef. The comment in the header should state the exception for high contrast.

Tests should pin down four things. A label created with high contrast paints in the system's window colours. Toggling the state repaints in the new colours without erasing to another colour in between. Changing the system colours while high contrast stays on still updates the labels. With high contrast off throughout, nothing changes at all. The capture helper can now keep a named screenshot, which makes these shots easy to inspect.